Attributes linked onto an element can only be appended at the end of its attribute list, so an attribute can't be placed before an existing one. Inserting at a given position is needed to keep attribute order when replacing or inserting. Separately, when nodes or attributes are moved into a tree, their namespace references can still point at document-level namespace declarations even when a matching declaration with the same prefix and URI is in scope at the new location. Moved subtrees should end up bound to the in-scope declaration, so serialization and namespace lookups behave as for natively parsed content.

Today `LinkAttribute` bumps `g_treeGeneration`, sets the parent, clears next/prev, and always appends: it becomes `element->properties` if the list is empty, otherwise it walks to the last attribute. I want an optional reference attribute. When it is given, the new attr goes immediately before it. The splice copies `ref->prev`, fixes that node's `next`, or updates `element->properties` when ref is first, then sets `ref->prev`. A null ref keeps the append path unchanged. Every caller of `LinkAttribute` must pass the new argument, probably nullptr in most places, and that still needs a look across the project.

The namespace problem arises because detached or imported nodes probably get their `ns` pointed at entries in `doc->oldNs`, the document-level holding list. Once such a node is linked under an element that declares the same prefix and href, it should reference that declaration instead. I add a `BindToScope` pass. For each ns pointer that lives in `oldNs`, it calls `xmlSearchNs` with the pointer's prefix at the node. It replaces the pointer only if the result is a different declaration with an equal href, so a prefix rebound to another URI is left alone. Pointers not in `oldNs` are already real declarations and are skipped. The pass returns early when there is no doc or `oldNs` is empty. For an attribute node it rebinds against the parent element. For an element it walks the subtree iteratively, rebinding each element and its attributes and stopping at the subtree root, which avoids deep recursion. Other node types return immediately.

Tests should pin down three things. Inserting before the first, a middle, and the last attribute keeps the prev/next links and `properties` correct. Moving an element that uses an `oldNs` namespace under an ancestor declaring the same prefix and URI rebinds both element and attribute namespaces. A matching prefix with a different URI does not rebind.